The CodeLines helpers take each line's text by const reference. That means every generated line is copied once more when it goes into the output list, even when the caller built a temporary string just for that call. Body lines also go through an extra indent string that is concatenated onto the text. Code generation for big classes should add lines without these needless copies.

Right now Header, Closing, Hidden, Warning and both Body overloads take const std::string&. Each one forwards the text to list_->Add, which has to copy it. Callers nearly always build the line on the spot, so that copy is waste. Body(int, ...) is worse: it builds Indent(indent) and concatenates it with text into yet another temporary. I'll take the text by value and std::move it into Add. Then an rvalue argument moves all the way into the list, and an lvalue argument costs the same single copy it does now. I'm not adding rvalue overloads beside the const& ones; by-value keeps the interface at one signature per kind.

In Body I'll insert 4 * indent blanks in place at the front of the owned string. I'll guard with indent > 0 so that a zero or negative level adds nothing, which matches the old loop in Indent. Indent itself can become a single string constructor, using std::max to keep negative levels at zero. The header comment should say that texts are taken by value. A test should pin down that indented Body lines still carry four blanks per level and that levels of zero or below leave the text unchanged.